The PSD writer always encodes Pascal layer names in the process's system character set. That makes the output depend on the locale. Callers need to choose the encoding for those names, with UTF-8 among the options, so that files come out the same whatever the locale. The default should stay the system character set.

Today PsdOut takes only the stream. In WriteRecord, the layer name is turned into system bytes with Utf8ToSystem and cut to 255 bytes with SystemCharPrefix. The full name still goes into the "luni" block, but any reader that relies on the Pascal name sees bytes that depend on the machine's locale. I'll add constructors that take an iconv charset name ("" meaning UTF-8) or a NameCharset. The explicit single-argument constructor will delegate to NameCharset::System(). PsdOut stores the charset as `charset_`, and WriteRecord switches to Utf8ToCharset and CharsetPrefix. Cutting on a character boundary still matters for multibyte sets like Shift JIS. The reader needs a matching charset-aware constructor, and ExportPsd needs an overload that threads the charset through WriteDocument, including the rewrite pass for large documents.

A test should write one layer per charset and disable the "luni" block. It then checks the length byte and the encoded bytes for Latin-1, UTF-8 and Shift JIS. It should confirm the Shift JIS name is cut before a character that would pass 255 bytes, and that reading back with the matching charset recovers the name.